The named semaphore's edge behaviour has no test coverage. Nothing checks that odd constructor arguments end up as sensible count and maximum values, that a release which is zero, negative or would push the count past the maximum is refused and leaves the count as it was, that semaphores with an empty name are never shared, or that once the last holder drops a named semaphore the name is free to be made again with new settings. These promises should be pinned by tests so that a later change cannot quietly break them.

The semaphore tests cover the cross-process guard and its file lock. Nothing yet exercises what TNamedSemaphore::Create does with odd initial and maximum values, or what Release does with a bad count. I want to pin down the behaviour callers depend on. The maximum is at least 1: a maximum of 0 or -1 becomes 1. The initial count is clamped into the range from 0 to that maximum, so 5 with maximum 3 gives 3, and -2 gives 0. Release(n) returns false for 0, for a negative n and for any n that would exceed the maximum, and the count stays where it was. A valid multi-release returns true and raises the count by n.

For the release sequence I start at 1 of 3. I try 0, -1 and 3, all of which should be refused. Then 2 should succeed and bring the count to 3, and a further 1 should be refused. After that, exactly three zero-timeout Waits succeed, the fourth fails, and the count reads 0. This catches a Release that partly applies a count before it rejects it.

Naming has two edge cases. Two semaphores created with an empty name must be distinct objects, neither may report AlreadyExisted, and Open("") returns nullptr. A named one must drop out of the registry once its last shared_ptr is reset. After that, Open returns nullptr, and a new Create gets fresh count and maximum values instead of reviving the old object. Each test uses its own name, probably to keep state from leaking between tests, and the per-case names use a counter for the same reason.